Storing a preset, recalling a preset or downloading from the unit sometimes finishes or fails on the wrong reply. The unit's acknowledge does not say which request it answers. If an earlier request is still queued or awaiting its answer when one of these operations starts, that earlier acknowledge can be taken as the answer to the new operation's first request. The operation then runs out of step with the unit. These operations should start only once every earlier request has been answered. If the link changes before that happens, they should be dropped.

Today StorePreset sends the preset-name command and calls BeginPendingOperation straight away. RecallPreset does the same with the RECALL command, and DownloadUnit does it with FACTORY_DEFAULT. None of them looks at what is already on the link. The link may still hold queued frames, or it may be waiting for the reply to an earlier request, such as a parameter change. The next acknowledge can then belong to that earlier request, yet the pending operation claims it as its own first answer. Nothing in the acknowledge tells them apart, so the only fix is to make sure nothing else is outstanding when the first request goes out.

The code already has an idle test inside checkPresetFileSent. It treats the link as busy while the tmLinkOutData timer is active. Otherwise it asks commLink, or failing that usbLink, whether QueuedFrames() is zero and AwaitingReply() is false. I'll lift that into a linkIdle() helper so both places share one definition, and checkPresetFileSent keeps its behaviour. It can't be const, because Timer() probably isn't. It returns false when there is no link object.

To defer the first request, I'll take a closure holding the send and the BeginPendingOperation call. A startWhenLinkIdle helper records transferLink as the current generation, stores the closure, and starts a poll timer at kFileSendPollMs, the interval the file-send watch already uses. It then runs the check once at once, so an idle link still sends synchronously, as today. The check is runIdleStart. If nothing is waiting, it stops the timer. If we are no longer linked, or transferOnCurrentLink() fails, it stops the timer and drops the closure, because a request meant for the old link has no business on a new one. If linkIdle() says busy, it waits for the next tick. Otherwise it stops the timer, moves the closure out, clears the member and calls it. Clearing before the call means the closure can't re-enter itself.

A queue of requests or a per-request tag on acknowledges would also work, but the protocol gives no tag, and the idle test is already used for file sends. I'll keep the status text, SetLinkTimeout and setEnabled(false) immediate, so the user sees the operation as started. In DownloadUnit I'll also set transferLink to the current generation right after queuing the start, since the rest of the download setup relies on it. Its closure sends FACTORY_DEFAULT before BeginPendingOperation, the same order the other two use. Only one deferred start can wait at a time; a second one replaces the first, which I think is acceptable because these operations lock the UI. If the link drops while waiting, the progress window may stay up; that path needs a look.

The header needs a functional include, the new members and declarations. IsUploading, IsDownloading and IsSendingPresetFile should also count a transfer as running only on the link it started on, by checking transferOnCurrentLink().

A test should pin down four things. With a frame queued or a reply awaited, a store, recall or download sends nothing until the link goes idle. An acknowledge for the earlier request must not complete the new operation. On an idle link the first request goes out immediately. And a link change or unlink before idle drops the pending start without sending anything.